The test where alarm-driven forks leave children to carry on an interrupted upgrade can starve the process it is testing. When a fork takes longer than the pause between alarms, the next alarm is already due as the handler returns, so the interrupted thread barely runs. Each interrupted thread should always get its full pause of work, however slow forking is, so the test measures the upgrade rather than fork speed.

Right now the test arms ITIMER_REAL as a periodic timer, with both the interval and the first value set to kPauseBetweenReturningForks. ForkAndReturn runs on each SIGALRM, calls fork(), and returns, so both the caller and the child go back into the upgrade. A periodic timer counts from when it last fired, not from when the handler finishes. If a fork takes longer than the pause, the next expiry is already pending, or close to it, by the time the handler returns. The caller then spends almost all its time forking, and the upgrade under test hardly moves forward.

I will set up a one-shot timer instead and re-arm it inside the handler once fork() has returned. That way the pause is measured from the end of each fork. Only the forking caller re-arms. I check that fork() returned nonzero and that getpid() equals forkingCaller, so a child (where fork() returns 0) never starts its own timer chain. A failed fork returns -1, which is also nonzero, so the caller re-arms then too and the alarms keep coming. The handler already saves and restores errno, and that also covers the setitimer call. The test should still finish all kInterruptedUpgrades runs with sound parents when fork is slow.